With "rewind after drawing" turned on, an animated brush goes back to its first frame after a freehand stroke, but not after drawing a box or after each polygon edge. It should rewind the same way for those tools, so that every shape starts from frame one.

Today FinishStroke rewinds the brush with SetCurrentFrame(1) only when settings_.rewindAfterDrawing is set and ToolTraits(base).takesNextFrame is true. Box and polygon probably lack takesNextFrame, so they leave the brush on whatever frame the stamping reached. I don't want to give them takesNextFrame, because that trait likely drives other behaviour, such as frame stepping. Instead I'll add a small static predicate, RewindsAfterDrawing(base), which keeps the trait and also names kToolBox and kToolPolygon. It is declared in the header with a short comment, and FinishStroke will call it.

Polygon edges need a second fix. Each edge is committed inside PointerUpInner and then returns early, so it never reaches FinishStroke. That path needs its own rewind after CommitChanged. The test should grab all three frames as the brush and turn the preset on. It then steps to frame 2, drags a box, and checks that the brush is back at frame 1. It should do the same after a polygon edge.